The benchmark program makes a fresh scratch folder under $TMPDIR (or /tmp) for its ini files, named support-bench-XXXXXX, but never removes it. Every run leaves another folder with its files behind in the temporary area, and repeated runs slowly fill it. The folder should be removed, with everything in it, when the program ends, whether it returns from main or leaves through exit(). The header comment should say so.

Today Folder() holds the path in a function-local static string. A lambda builds it from $TMPDIR, falling back to /tmp when the variable is unset or empty, and makes it with mkdtemp, aborting if that fails. A string has nothing to run at teardown, so the folder and the files the benchmarks write there survive every run. The folder is only made the first time a benchmark asks for it, and I want to keep that laziness, so no folder appears for runs that filter those benchmarks out.

The simplest fit is to put the path in a small class. Its constructor does exactly what the lambda did. Its destructor calls std::filesystem::remove_all with an error_code, so a failed removal is ignored instead of throwing while statics are being destroyed. Folder() then keeps a function-local static of that class and returns its Path. Static destructors run on a normal return from main and on exit(), which covers the cases I care about. Registering an atexit handler would also work, but the RAII object is plainer and keeps the path and its cleanup together. I delete the copy operations so the folder can only be removed once. The file now needs <filesystem> and <system_error>.

There are edge cases. std::abort skips destructors, so an abort leaves the folder behind, and nothing can clean up after a crash either. ScheduleFile and the other helpers probably build their paths from Folder(). Those functions are constructed after Folder's static, so they are destroyed first, which is harmless. To test this, I run the benchmark and check that no support-bench-* folder is left under $TMPDIR.